On Windows, an update try fails whenever another program, such as a virus scanner, an indexer or a sync client, has a file open for a moment. A rename over that file or its removal is refused with a sharing violation, a lock violation or access denied, and the whole try is lost. These refusals clear up by themselves within moments. The file operations should wait them out for a bounded time before giving up. The wait should be adjustable per thread, down to none at all.

Right now renameOver, removeFile, removeFolder and flushFile each make a single attempt, and a refusal goes straight back to the caller as a failure. Refusals like this usually come from a scanner or indexer that has just opened the fresh file without FILE_SHARE_DELETE. So a small error code means "try again shortly", not that the file is actually unwritable. I plan to rename each single-attempt body to a detail::…Once function and wrap the public calls in one retrying helper. That keeps the retry policy in a single place instead of spreading loops across each platform body. The detail::isTransient check only accepts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, and only when no failure reason string was set. Real errors therefore still fail at once, and other platforms never retry.

The backoff doubles from 5 ms up to 250 ms. It stops before any sleep that would push the elapsed time past a thread_local budget. A RAII RetryBudget sets that budget and restores the previous value when it goes out of scope. The default is RetryBudget::DuringTry, and a budget of 0 means one attempt only. After each sleep I put the saved failure back into `last`, so that lastError() still reports the real cause if the loop gives up. The test holds a file open without delete sharing and closes it on another thread after 300 ms. It checks that rename and remove succeed under the default budget, and that with a budget of 0 the rename fails and the old contents stay in place.